Connection texts that end up in logs and error messages can expose a password when it contains separator characters such as `;`, `:`, `@`, spaces, quotes, backslashes, `=`, `&`, braces or `/`. The MSSQL and MySQL log texts, and the ODBC connection string built for MSSQL, should hide the whole password whatever it contains. This matters because operators paste these logs into reports.

Today the test only feeds "secret" to `MsSqlLogText` and `MySqlLogText`, so it says nothing about passwords that contain the characters each connection form uses as delimiters. `MsSqlConnString` wraps values in braces and doubles a closing brace, so `x;PWD=y}` becomes `{x;PWD=y}}}`. A masker that only looks for the first `;` or `}` would hide part of the value and print the rest. Elsewhere, masking of the connection text is being moved to a form-aware helper in utils/mask.h. It reads ODBC, libpq, MySQL DSN, URL and key-value text, and it also collects the password into the secrets list. The test should drive that path for the ODBC form directly.

I loop over "secret" and a set of passwords that each mix several separators, including one with `{` and `}}`. For each I assert that both log texts come out exactly masked. I also assert that `MaskConnection(kOdbc, MsSqlConnString(...))` does not contain a three-character slice from inside the password, `pw.substr(2, 3)`. Checking an inner slice rather than the full password catches partial leaks, where only the head of the value was replaced. That slice still appears literally in the quoted ODBC text, so the check is meaningful. Streaming `pw` into the failure message makes it clear which case broke.